Two rendering test files each keep their own private copies of the same pixel-inspection helpers: colour predicates for red, green and blue, a pixel counter, and leftmost/topmost scans. The copies can drift apart and have to be edited twice. The tests should draw these helpers from one shared definition while keeping exactly the same behaviour.

Both test files define, inside their anonymous namespaces, identical isRed and isGreen predicates (channel above 150, the other two below 90) and identical count and leftmost functions. One file also has isBlue, and the other has topmost. The logic is simple, but two copies mean a threshold tweak in one file can silently miss the other. I'll move the union of these helpers into a shared header, pixels.h, under a textpixels namespace. Each test includes that header and pulls the helpers in with a using-directive, so the existing call sites stay as they are and need no qualification.

The shared versions must match the current thresholds and scan order exactly: column-major for leftmost, row-major for topmost and count, and -1 when nothing matches, so no assertion changes meaning. I need to check that nothing in the anonymous namespaces still declares a clashing count or leftmost, since a leftover copy would make the calls ambiguous. The test build also has to see the header on its include path. The existing tests passing unchanged is the check here.